The small entry dialogs in the proxy server UI, such as the add-IP-range dialog and the add-IP dialog, each build their own Ok/Cancel button row and outer layout by hand. That code is copied almost line for line between them. Any tweak to the buttons or the spacing has to be made in several places, and the dialogs can drift apart. They should share one layout so they look and behave the same.

Today TfrmAddIPRange's constructor builds its form fields and then does everything else itself. It creates btnOk as the default button, which calls done with ModalResult::Ok. It creates btnCancel with auto-default off, wired to reject. It puts both in a right-aligned QHBoxLayout, then stacks the fields, a 6-pixel spacing and the buttons in a QVBoxLayout fixed to its size. TfrmAddIP repeats the same block and only adds a leading Define button before the stretch. I'm moving that block into a shared core/ui helper. It takes the dialog, the form layout and an optional leading button, and returns the Ok button in case a caller needs it.

In TfrmAddIPRange the whole block becomes one call with no leading widget. TfrmAddIP passes btnDefine. The object names btnOk and btnCancel must stay the same, because tests or other code probably look the buttons up by those names. Cancel still has to go through the dialog's virtual reject. TfrmAddIPRange overrides reject, and connecting to QDialog::reject still calls the override. A test should pin down that Ok returns ModalResult::Ok, that Cancel reaches the overridden reject, and that Ok is the default button.